Importing cards into the books collection accepts only an .xlsx workbook or a CSV. Librarians who hold catalogue records as MARC files cannot import them. Books imports should take MARC files too, with the same row checks, the same two passes and the same summary and problem reports as a sheet.

Today CardImport::check sniffs the head of the file. It sets m_xlsx when the file is a zipped workbook and otherwise treats it as CSV, where notCsv can reject it. readRows then sends rows either to CsvReader or to the workbook reader. MARC parsing probably lives in the look-up plugin, which the importer should not depend on. So I give the importer a pointer to an abstract row source that the caller owns. It is asked first through recognises(head), and if it says yes it feeds the same onRow callback. Because of that, every existing check and both passes apply unchanged, with no second import path. I hold it as m_source, remember the decision in m_fromSource, and add readAs() so the summary can name the workbook, the CSV's encoding or the source's format.

There are edge cases. A source file skips the CSV sniffing and is treated as UTF-8. A read error from the source becomes a problem at the line it reports, but a Stopped status does not. Problem locations should use the source's row name and show "campo" with the header caption instead of a spreadsheet column letter. notes() should come from the source. A test should confirm that a recognised file never reaches the workbook or CSV paths, and that without a source the behaviour is unchanged.